The anniversary window's tests only cover failures that arrive as the program's own error type. If something else goes wrong while saving, such as a filesystem error raised while the save dialog is being prepared, nothing shows that the user gets a proper error message or that the window stays usable. This needs checking for both save commands and for saving on close, where the window must stay open with its edits. The test fixtures are also named after the old form names, not the windows they exercise, and should get descriptive names.

The fixture for the anniversary window is called Form4Test, and the fixture that drives it from the main window is called Event1Test. Both names come from the form and handler names of the program. A reader of the test output cannot tell from them what is being tested. I am renaming them to AnniversaryWindowTest and MainWindowAnniversariesTest. The derived fixture's SetUp has to call the new base name. Every TEST_F line in the file changes with it, but no test body changes. This fits the renaming going on in neighbouring test files, for example ShortcutCommandsTest becoming ShortcutRegistrationTest.

The real gap is the failure path. The existing save tests, AFailedSaveIsReportedAndLeavesTheOldFileAlone and AFailedSaveOnClosingKeepsTheWindowOpenAndAsksAgainNextTime, create their failure by writing into a file that sits where a folder should be. That shows the path for errors the program itself raises and reports. Nothing shows what happens when a standard exception that the program does not own comes out of the save flow. If such an exception escaped the slot behind a QAction, Qt would let it unwind through the event loop, and that would be far worse than a message box. I want a test that proves it is caught and turned into the same kind of report.

To raise a foreign error in a repeatable way, I make the fake dialogs throw from the file dialog. I use a std::filesystem::filesystem_error with an io_error code and a path inside the temp folder. I still need to check whether the fake already supports a fileDialogError it can throw, or whether that has to be added to it. Throwing from the dialog keeps the test independent of the real filesystem and works the same way for both commands. I loop over SaveAs1 and SaveICalendar1 with SCOPED_TRACE on the action text. That way a failure names the command, and the iCalendar export cannot slip past unchecked.

The expected report must match the other error reports exactly. The text is the exception's what() converted to CP932 with the full stop added, the caption is ApplicationTitle(), and the icon is MessageIcon::Error. I build the expected text from the same failure object instead of writing a literal. The standard library's wording for filesystem_error differs between implementations, so a literal would be brittle.

Closing is the subtle case. After I type into the memo, close() goes through the save-on-close path. When the dialog throws there, the window must stay visible, the document must stay modified, and no file may appear in the folder. I expect two messages, and I assert that the second one is the report. The first is probably the close question, which the fake answers by default. I reset the error before each trigger because the fake probably consumes it after one use. I also clear the message list between iterations so each check counts only its own messages.

If the production handlers only catch the program's own error type, this test fails. The fix then belongs in the window's save commands and close handler: they need to catch std::exception as well, with the same reporting and the same keep-open result. That code still needs a look. The test should pin down four things: exactly one report per command, the exact text, caption and icon, the window staying open with its edits, and an empty folder.